A file of 2 GiB or more currently has its size reported as 0, the same as a failure. The caller then treats it as an empty file. A book cache that large is judged unusable, so it is deleted and converted again. Streaming a text file of that size reads nothing.

Size queries should never report such a file as empty or small. The 32-bit answer should be capped at the largest value that fits, and that cap should be logged. Callers that can handle large files need a way to get the true size.

Today ComFileGetSize takes StreamSize's 64-bit result. It logs "Problem getting size" and returns 0 both when the size is negative and when it exceeds INT32_MAX. ComFileGetSizeFilename passes that 0 through. CacheIsUsable tests for a size greater than 0, so a huge cache gets deleted. ReadUtf8Blocks uses the size as its byte count, so it reads nothing. A 0 is the worst possible answer for an oversized file, because every "too small" check accepts it.

I'll split the query into two. A 64-bit ComFileGetSize64 returns the true size, or -1 on failure, and keeps the same log message. The 32-bit ComFileGetSize wraps it. It keeps 0 for failure, but for sizes above INT32_MAX it logs "Size N does not fit, answered as 2147483647" and returns INT32_MAX. Any check against a record's size or a limit will then refuse the file rather than take it for an empty one.

Simply widening the return type would touch every caller at once. Keeping the 32-bit call with a saturating value protects the callers I don't migrate. The filename variants share their open/close and logging logic through a small template, with 0 or -1 as the failure value. The cache code moves to the 64-bit calls: CacheIsUsable, ReadUtf8Blocks (which must now also handle -1) and the progress size in CreateTextFileFromUtf8TextFile. Other callers of the 32-bit query probably deserve a look later.

The test should use sparse files made with ftruncate so that no disk space is used. It should cover sizes of 10, INT32_MAX, INT32_MAX+1, 3 GiB+5 and 4 GiB+10; the 4 GiB case catches a low-bits truncation. For each size it should check:
- both the 32-bit and 64-bit answers, by filename and by handle;
- that the read position stays at 1 after the query;
- that the "does not fit" message is logged only above INT32_MAX.

It should also check a missing file (0 and -1) and a null handle (-1, logged).